Grid exports and report exports each keep their own private copy of the Excel text rules: how long a cell's text may be and what a sheet may be called. The two copies have drifted apart. The report export replaces every apostrophe and trims before shortening, while the grid export only strips apostrophes at the ends. So the same title can give different sheet names depending on where it is exported from. Both export paths should follow one set of rules, so they name sheets and shorten text the same way and stay consistent when the rules change.

Right now the grid export file has a `maxCellText` of 32767 and a `cellUtf8` that shortens text to that length. It steps back one unit when the cut would land after a high surrogate. The report export file has an identical constant and function. Sheet names differ more. The grid's `excelSheetName`, declared in the grid services header, replaces `[]:*?/\` with "_". It shortens to `LXW_SHEETNAME_MAX` with the same surrogate care, strips leading and trailing apostrophes, and falls back to "Sheet1" when the trimmed result is empty. The report file's `sheetName` also turns apostrophes into "_". It trims before taking `left(LXW_SHEETNAME_MAX)`, chops a trailing high surrogate, and returns UTF-8 directly.

The cause is plain duplication: two copies that already disagree. I don't want to merge them into the grid services file, because report export has no business depending on grid code. I'll put both helpers in a small core header, `core/spreadsheettext.h`, exposing `excelSheetName` returning a QString and `excelCellUtf8` returning UTF-8 bytes. Both export files include it and drop their local constants and functions. The grid services header loses its `excelSheetName` declaration. Any other user of that function, probably the grid tests that include datagrid and gridservices, must include the new header instead. In the report export, the call to add the worksheet becomes `excelSheetName(title).toUtf8().constData()`. The QByteArray temporary lives until the end of the full expression, so the pointer is valid for that call. The fallback to an unnamed worksheet when `workbook_add_worksheet` fails stays as it is.

Choosing one rule means one of the two exports changes behaviour. I lean toward the grid version because its rule is the one that is written down in a comment. Under it, a report title with an apostrophe in the middle would keep it instead of getting "_". I need to check that libxlsxwriter accepts such names, since an inner apostrophe is legal in Excel. The grid version also shortens before stripping apostrophes and tests trimmed-emptiness without returning the trimmed string. I should decide whether surrounding spaces may survive.

Tests should pin these behaviours in the shared helpers. Cell text of exactly 32767 units must be unchanged. Longer text must be cut to 32767, or to 32766 when unit 32767 is a high surrogate, so no lone surrogate reaches the UTF-8. For sheet names, each forbidden character must become "_", and leading and trailing apostrophes must go. A name longer than the limit must be cut without splitting a surrogate pair. A title that is empty, all spaces, or all apostrophes must give "Sheet1". One test should confirm that grid and report exports now produce the same sheet name for a tricky title.